Two workbench tests in the Panels fixture each build the same stored setup by hand. The setup is a printer layout on a device that no printing system knows, left interrupted (state "6", sheet file "?") so its page may already have been printed, with one placed photo. The copies are identical line for line, so a change to the scenario means editing both and risking drift. The setup should be built in one shared place that the fixture offers. The device id must stay available to tests that later start the device. Test behaviour must not change.

Today TheWorkbenchAsksBeforeItPrintsAgainALayoutThatMayHaveBeenPrinted and TheWorkbenchSaysThatTheDeviceIsStopped each open with the same seven lines. They add a device (100, 8, 10, 1, "QuorvelNoSuchPrinter") and the photo a.jpg at 200×150. They build a clsLayout through jobfixture::LayoutOf with the "(1)240305-1" name, mark it State "6" and SheetFileId "?", store it, and add one placed detail. After that the two tests differ. The first starts the device with SetDeviceStateById(device, 1) after LoadMain. The second leaves it stopped. An earlier test about a printer layout that may have been printed probably builds something similar, but I'll leave it alone unless it matches exactly.

I'll move the shared part into a protected fixture method that returns the layout id, next to the other builders such as the one that returns `tip`. The catch is the device id. The first test needs it after LoadMain, and a method can return only one value. I could return a pair or struct, or take an out-parameter. A fixture member is simpler and fits the fixture's style, since it already keeps state like `screen` and `sizeName`. So the method assigns the device to a member, printerDevice, initialised to 0, and returns the layout. Its comment says that the device lands in printerDevice, so callers know where to find it.

One detail changes. The tests used ASSERT_TRUE on AddDetail, but ASSERT_* can only be used in a function returning void, and this method returns int32_t. Inside the method I'll use EXPECT_TRUE. A failure still marks the test failed, but the test no longer stops at that point and carries on with a layout that has no detail. That is acceptable: the later assertions would fail anyway, and the first failure message still points to the detail. The alternative is to return void and pass the layout out through another member, which reads worse for a small gain.

Order matters. The device and photo have to exist before LoadMain, because LoadMain probably reads the devices. Both tests already call the builder before LoadMain, so that holds. The stopped-device test still relies on the device staying stopped as AddDevice creates it, and only the other test starts the device through main->Devices(). The helper must not change that.

No new test is needed. The two existing tests are the check. They should pass unchanged: the asking dialog with No focused, the "saved and not sent" message, and nothing queued in the first test; the stopped-device message and a layout left waiting in the second. If either changes behaviour, the extraction changed the setup. I'll run both tests, along with the rest of Panels, to confirm that the new member does not disturb the others.